The Kestrel inverse DCT still transforms one 8x8 block per call to its vector routine, using only 128-bit vectors, even on targets with 256- or 512-bit registers. The sibling transform in the same codec already handles several blocks side by side on wide x86 targets. The IDCT should do the same: transform several blocks per wide vector where the target supports it, and handle any leftover blocks singly. Results must stay bit-exact with the scalar twins for both the 8-bit and 16-bit output paths, whatever the count or buffer alignment. Decode throughput is what is at stake.

Today `idct8_blocks_kernel` and `idct16_blocks_kernel` loop over the blocks and call `idct_kernel` once per block. On vector targets that becomes `idct_vector`, which is fixed to `Full128`. It loads eight rows, dequantises them against the table, transposes with a local `transpose8`, and runs the row pass through widening multiply-adds. It then narrows each half with `DemoteTo` into `Vec64`s and recombines them, applies the row-mask shortcut, transposes back, runs the column pass with `mul_q15`, and stores. So an AVX2 or AVX-512 machine uses only its low 128 bits here.

The sibling transform already has everything needed for several blocks per vector: a wide tag limited to the x86 targets, an in-lane 8x8 transpose, and per-block row load and store helpers. The limit exists because the narrowing pack has to keep its per-128-bit order. I am moving those helpers into a shared header, `kestrel_block_vectors-inl.h`, and using them from both files rather than keeping a second copy of the transpose here. That choice also decides which targets go wide, so it probably belongs with the helpers and not in each kernel.

Making `idct_vector` generic over D mostly means replacing every per-block constant load with `LoadDup128`: the quant table, the row-pair factors and the rounding terms. Each 128-bit lane then sees the same constants. `mul_q15` takes the tag and rebinds to unsigned. In the row pass I keep the 32-bit sums and narrow them with `ReorderDemote2To`, which on x86 packs per 128-bit block. That puts rows 0–3 and 4–7 of each block in place without the Combine step, and it still saturates as the old `DemoteTo` did. The shortcut can no longer be a broadcast of a single mask and DC. I build per-block arrays instead: each block's mask repeated across its eight lanes, and a flat row holding that block's scaled DC and the 1/0 remainders. Reading `blocks[b][0]` for every block before any store is fine, because nothing is written until the end.

The 16-bit path can store through the shared row store. The 8-bit path is the awkward one. Demoting to `Rebind<uint8_t, D>` packs row 2k of every block as consecutive 8-byte groups, while the output wants rows 2k and 2k+1 of one block contiguous at byte 32k. For a single block I keep the old Combine. For two or four blocks I interleave 64-bit lanes of lo and hi, so that within each 128 bits `even` holds block 2i and `odd` holds block 2i+1. Each half then goes to its own pair of block pointers, with a null second entry when there are only two blocks.

The driver, `idct_blocks`, runs full groups of the wide tag and finishes the remainder with the 128-bit tag. When the wide tag is itself 128 bits, the first loop does all the work. A count of zero does nothing. The scalar fallback keeps its per-block loop, now picking between `kestrel_idct8_scalar` and `kestrel_idct16_scalar` by `Eight`.

The existing test compares the vector kernels against the scalar twins on every target and at byte offsets, so loads and stores must stay unaligned. Its counts of 0, 1, 3 and 7 fill at most one four-block group and never divide exactly into groups of four, so I am widening it to 0, 1, 2, 3, 4, 5, 7, 8, 9 and 16. That covers exact groups of two and four, groups with a tail, and several groups in a row. Mixed row masks across blocks in one vector matter most, because a mask or DC leaking into another lane is exactly the bug this rewrite could introduce.